The command-line parsing for the TGA-to-AVI converter still uses the Windows DWORD and FOURCC types and includes Windows-flavoured headers. That ties it to the Video for Windows platform layer. It should build and be testable without that layer, using portable standard types, and its behaviour should stay the same.

Right now ShownFourCC takes a FOURCC and trims the trailing spaces off FourCCText. ParseCommandLine turns --quality into a quality value, the number cast to DWORD and then multiplied by 100. The header includes win_types.h and pulls the compressor catalogue from platform/vfw, so the whole command-line layer depends on Windows type names. The catalogue is moving to media/ with a portable FourCC type and MakeFourCC. I am moving this file, its header and its callers over with it. I considered aliasing DWORD locally, but that would leave the dependency in place.

The behaviour does not change. DWORD is a 32-bit unsigned type, so std::uint32_t keeps the same width and the same multiply by 100. CommandLine::quality and the kDefaultQuality default need to match the new type. The header needs to include <cstdint>. The dialog and ScriptedChooser are switching to the same types. Tests should check that --quality Q still gives Q*100 and that ShownFourCC still prints "DIB" and "FFV1" with no trailing spaces.